When a model asks for an array too large for the machine, the program either dies with a bare allocator exception or, worse, starts zero-filling a huge buffer into swap until the system gives up, sometimes after a long stall. Users get no clue which array was too big or how big it was. Arrays that are too large should fail at once, before anything is allocated or filled. The program should then exit with status 1 and print one line naming the array and its size in bytes. This matters for large models run on shared or modest machines.

Today vec1::allocate and mat1::allocate call v_.assign directly with the clamped count. mat1 computes rows_ * cols_ in int64 and casts it to size_t. Nothing checks the size first. A size beyond the address space surfaces as std::length_error or std::bad_alloc with no name attached. A size that fits the address space but not physical memory gets zero-filled page by page into swap. These two containers are probably where most of the program's big arrays come from, so the check belongs here rather than at each call site.

I route both allocate methods through a shared helper in runtime/allocation.h. It computes the byte count in long double, so rows times cols times element size cannot overflow. It refuses anything above ptrdiff_t's max. For sizes of 256 MiB and up it also compares against MemAvailable plus SwapFree, but only when the request needs more elements than v_.capacity() already holds. Reallocating within existing storage should never be refused because memory is currently tight. If the allocator still throws, the helper rethrows as allocation_failed carrying the name and the bytes. Each allocate gains a trailing `what` parameter defaulting to "an array". Existing callers keep compiling, and call sites can name their arrays over time. In mat1, rows_ and cols_ are now set only after the allocation succeeds, so a refused allocation leaves the old shape matching the old storage.

For edge cases, negative rows or cols count as zero, the same as before. When /proc/meminfo is unreadable, only the address-space check applies. While I'm in mat1 I also add a column(j) span accessor that returns an empty span when there are no rows.

The entry point has to catch allocation_failed and print allocation_failure_text with exit status 1. That wiring still needs a look, along with making sure the earlier "solutions" file survives a failed run. A test should run the program with an absurd dimension and check exit status 1, a single "cannot allocate … (N bytes)" line, and an unchanged solutions file. It should also check that a modest run still works.